The disc-conversion dialogs (to DDP, to tape) describe the source disc poorly. The disc line shows only "Sessions: 1, Tracks: 3" and does not say whether the disc is a CD or a DVD, or whether it is audio. Only a size is given, with no playing time. The Settings button for the target opens every mastering page, whatever the source's medium. The dialogs should describe the source fully, for example "CD, Audio Disc: Sessions: 1, Tracks: 3", along with its size and time. The target settings should offer only the pages that fit the source's medium.

Today the header declares a DiscSummary struct and SummarizeDisc(). That function builds the disc line from the session and track counts alone. It decides "usable" from firstWritable or two hard-coded flag bits in mediaFlags. RefreshSource paints the text red or black from that flag and fills only the size edit. The size label is a template-only id in SourceTemplateIds, so the dialog can never hide or show it.

I want to drop SummarizeDisc from the header and replace it with a member, ShowSummary(bool discValid). The summary then needs dialog state: the medium, the time edit, and the size label's visibility. So sizeLabel moves from SourceTemplateIds into ConvertDiscIds, and a new time id sits beside size. In the template the size edit gets narrower and the time edit goes next to it. RefreshSource clears both edits and hides the label while it reads the disc. The kDvdFlag raw constant becomes TK_MEDIA_LO_DVD. For the target I add RunTargetSettings(CTape*, useCurrentParams, tapeOptions) so both dialogs open the tape settings sheet with only the CD, DVD or neither pages. That needs a forward declaration of CTape and tapeset.h included where the sheet is built. Every ConvertDiscIds initializer, such as the DDP dialog's kIds, must gain the two new ids in the correct order.

Edge cases: no disc, an empty disc, and a disc with no recognised medium, where no pages apply. Tests should check the exact line "CD, Audio Disc: Sessions: 1, Tracks: 3" in both dialogs. They should check that the size and time fields for a DVD reader and a long audio CD player are filled, and that the size label is hidden while reading and shown after.